The workspace board component carries too much of its own plumbing: it opens and reads the DAW-link datagram socket itself, keeps the buffer that short datagrams leave stale bytes in, caps reads per tick, and configures the OSC listener. That makes the board hard to follow and forces its tests to reach into socket details. The socket reading and the OSC port should become separate pieces the board owns. Board tests should check only what the board does, such as handing every datagram to every reader, and not how the socket reads.

Today `BaseComponent` binds the DAW-link socket in its constructor and owns `takeDawLinkDatagram`, the 51-byte buffer, `dawLinkMinimumDatagram` and `maximumDawLinkReadsPerTick`. It also drives OSC through `configureOsc` and keeps the OSC socket and its error. I am moving the datagram work into a `DawLinkSocket` that the board owns. The board constructs it with a callback, `handDawLinkDatagramToReaders`, and calls `bind`, `discardBacklog` and `close` on it. OSC moves into an `OscPort`, which the board exposes through `getOscPort`. The board keeps its timer and the readers it feeds.

Two board tests depend on the old internals. `EachTickReadsABoundedNumberOfDatagrams` stops the board's timer, calls `timerCallback` itself and compares row counts against `BaseComponent::maximumDawLinkReadsPerTick`. That constant leaves the board, and the per-tick reading is no longer the board's behaviour, so the test goes. Whether the cap itself survives, and where it gets tested, still needs a look in the socket's own code and tests. `BoardHandsEveryDatagramToEveryReader` sends a 14-byte datagram, after selecting instance 3 on both readers, to show that a short one ends a tick's reading. That is also a socket rule now. The board test should send the real timecode and check only that both readers reach input state 2.

The fuzz harness has to follow the move. It should use `DawLinkSocket::bufferSize` and `board.getDawLinkSocket().takeDatagram` in place of the board's own members. Its header comment should say the 51-byte buffer belongs to the socket. Its check that a refused datagram is shorter than `DawLinkDatagram::minimumSize` stays as it is. Any code that called `configureOsc`, `getOscSettings`, `getOscBoundPort` or `getOscError` on the board also needs moving to the OSC port, and I still need to find those callers.